The speed benchmark records its graph into a 1000×800 recording canvas, not painting it as the window does. Its timing therefore leaves out the real painting cost of the speed graph, and it says little about what a user waits for when the speed tab opens. I want the benchmark to paint the speed graph through the Qt canvas into a window-sized image, as the screen does. The delays graph can stay recorded.

Today BM_Speed collects a year of trips, then draws the graph into a 1000×800 RecordingCanvas. It keeps the canvas alive with DoNotOptimize on the record count. Only the recording is measured, never the painting. To time what the window really does, I will construct a QtCanvas over the picture that WindowPicture() returns and pass WINDOW_WIDTH and WINDOW_HEIGHT in place of the fixed 1000 and 800. Both names probably come from OffscreenMain.h, which I am including along with platform/QtCanvas.h. The DoNotOptimize call goes away because painting into an image is a real side effect the compiler cannot drop. BM_Delays stays on the RecordingCanvas. The header comment should say which graph is painted and which is recorded, so the numbers in "x reading" are read correctly.

Painting with Qt needs an application object and a platform plugin, even with no screen. So the default benchmark main is replaced by a main that hands argc and argv to RunBenchmarksOffscreen, which probably sets up the offscreen platform before the benchmarks run. I should check that the benchmark target no longer links benchmark_main, or there will be two mains. This is a benchmark, not a test, so nothing here needs pinning down. The speed computation's own results are pinned by the SpeedTab tests, including the case of a day with a longer stretch.